Finding a key in a text with case or special-character folding is slow on large inputs. The anchor search looks for a single byte, and common bytes give far more candidate places than real matches. Each piece around a candidate is also prepared into freshly allocated strings. Even all-ASCII text, which prepares byte for byte, goes through the same piecewise path. Results must stay exactly the same: same matches, same pieces, same character counts where they are reported. Fewer false candidates and less allocation per piece are wanted, so that folded search costs closer to a plain scan.

Today `PreparedStretches` is built from a `sources` string that `anchor_sources()` gives for one byte of the key. It keeps that string's front and back as `first_source_` and `second_source_` and treats every place where either byte occurs as an anchor. Each piece it cuts is then prepared with the value-returning `prepare()`. That function builds a new `text` string in `copy_first_pass`, and for non-ASCII case-insensitive input it replaces it with the new string `lowercase()` returns. So a text with many anchor hits pays for many false hits and for up to two allocations per piece.

The fix for false hits is to anchor on a pair of bytes at a known distance rather than on one byte. The byte search library has a `BytePair` and `find_pair`, so `PreparedStretches` will take a `byte_search::BytePair` directly. I will not keep passing a sources string and pairing it up inside the class. The pair has to be chosen from the whole key, which is the job of `anchor_for`. That function will return an optional `Anchors` holding the pair and its offset in the key. It picks the pair with the lowest product of source frequencies, up to 31 bytes apart. A lone byte counts as a pair with itself, weighted by a constant. A byte with two sources, a case pair, gets mask 0x20 so one comparison covers both cases. That only holds for ASCII bytes that prepare one to one, so the class comment has to say that anchors are such bytes.

For allocation, I add a `prepare` overload that writes into a caller's `PreparedText` and a `scratch` string. `PreparedStretches` keeps `piece_` and a new `scratch_` member and reuses both. `copy_first_pass` must now clear `to` before reserving, or leftovers of the previous piece would remain. The lowercase step swaps `text` into `scratch` and lowercases back into `text`. The `ascii` field is overwritten on every call, so a non-ASCII piece cannot leave a stale flag. The old `prepare` becomes a thin wrapper.

The constructor also takes an `ascii` flag for the original. It is only a hint, and false promises nothing. The caller in the token extraction code (`folded_pieces`) knows it, and there an ASCII text skips pieces entirely and scans in place with `ascii_occurrences`. The comment should also say that characters are counted only up to the last piece, since nothing past it is read. All constructor callers need updating, and the signature of `anchor_for` changes for them too.

Tests should check several things. Preparing pieces in turn into the same buffers must give the same results as fresh calls, including a non-ASCII piece followed by an ASCII one. Pair anchors must find matches whose anchor sits at the very start or end of the text, and keys whose pair lies 31 bytes apart. Mixed-case text must still match under case folding. Single-byte keys must still work. ASCII and non-ASCII originals must return the same candidates as before.